On the Grafik window's definitions tab, three pages do nothing yet. These are the loss/gain page, the limit page, and the known-signals page. Pressing New or Delete on the first two only reaches placeholder stubs. Switching to the definitions tab or between its pages also refreshes those three tables through stubs, so the user never sees or edits real data. Make the loss/gain and limit pages show their tables and let users create and remove entries. Make the known-signals page show its contents. All three should stay current when tabs change. The configuration page stays unimplemented for now.

Today `Grafik::wire` connects every New and Delete button in a loop over four pages. Each one calls `notyet::OpenNewDialog(i)` or `notyet::OpenDeleteDialog(i)`. The refresh paths behave the same way. `grtab_Click` case 3, `grtab_MouseDown` case 3 and `equTab_Click` all call the `notyet::Show*` stubs. Case 0 of `grtab_Click` calls `notyet::RefreshEditorData`. The definition pages built in `buildDefinitions` are just widgets with buttons and a stretch, with no editor behind them.

The table editors are probably provided by the tables module. I include its header and install each editor once the pages exist, at the end of `buildDefinitions`. Page 0 gets the loss/gain editor and page 1 the limit editor. Both receive their page's New and Delete buttons so the editor can sit in front of them. Page 3 gets the known-signals editor with no buttons, because nothing there is interactive yet. Page 2, the configuration page, stays on the stubs.

In `wire` I keep the loop but branch on the index. Index 0 calls the loss dialogs, 1 calls the limit dialogs, and the rest fall back to `notyet`. I prefer that to unrolling four separate connections, since it keeps the pending pages easy to see. It also makes it easy to move page 2 later. All three refresh handlers switch to the real `ShowLossGain`, `ShowLimit` and `ShowKnownSignal` functions. `ShowConfiguration` stays on `notyet`. Case 0 of `grtab_Click` calls the real `RefreshEditorData`. I still need to confirm that these functions are declared in the tables header. They may use unqualified names that clash with anything left in `notyet`.

There are edge cases. The refresh calls may run before the editors are installed, or while the definitions tab is hidden, so the tables functions have to handle that. I also need to check whether the widget index for known signals really is 3 in `equTab`, because the editors are installed by position. A test should press New and Delete on pages 0 and 1 and check that the tables change. It should also switch tabs and confirm that the tables reflect the data, and that pages 2 and 3 still route New and Delete to the placeholder.